Employee codes (SCO) are not held in one consistent type. The employee store, the register screen, the list rows, the budget and the raise input keep a code as a plain int and read it from the database as an int. The charts, plot points and year-end pay already keep it as a 64-bit value. A code beyond the int range can be cut short on its way through the register or the list. It can also fail to match between screens, for example when a chart point opens the employee. Every record, list and screen should carry the same full-width code, so that any stored code reads, compares and writes back unchanged.

At present the employee store builds its key through employeeWhere(int sco), and EmployeeExists, StampEmployee, ReadEmployee and DeleteEmployee all take an int. ListEmployees fills EmployeeListRow::sco with q.AsInteger("SCO"), and the report query does the same for TReportEmployee. Other structures, such as TYearEndPay, TDCHART, TAnalysisEmployee, PlotPoint and Tfrm1105::prepare, already use qint64. So a code moves between 32 and 64 bits depending on which path it takes. AsInteger narrows it on read, and anything that hands a chart's qint64 to the register silently narrows it as well.

I won't just sprinkle qint64 into the remaining signatures. I'll introduce one alias beside ProjectKey, EmployeeCode = qint64, and switch every holder of a code to it. That covers the store functions, TEmployee, EmployeeListRow, TRaiseInput, TBudgetEmployee, TNX0030::chooseCode and startNewEmployee, TNX3010::showEmployee, EmployeeGridModel::rowOfCode and the chart structs. The alias makes it obvious where a code lives, and a future width change happens in one place. The headers that now use it need to include records.h.

For reading, AsInteger returns int, so I'll read SCO through q.Value("SCO").toLongLong() and leave the other columns on AsInteger. employeeWhere formats the code with QString::arg, which has a qint64 overload, so the SQL text stays the same for small codes. Some things still need a look: the type of G().gCurSco, m_formCode, the key of EmployeeGridModel's m_rowOfCode map, and whatever codeAt returns. If any of them stays int, the narrowing simply moves there. A test should store an employee whose code is above 2147483647, then check that ListEmployees returns it intact, that EmployeeExists and ReadEmployee find it, that rowOfCode locates it, and that DeleteEmployee removes exactly that row.